Printing the record list onto a label sheet loads each record into the barcode symbol shown in the window. While the print runs, the on-screen symbol changes record by record, and it depends on restore logic to come back afterwards. Sheet printing should leave the displayed symbol untouched throughout. It should paint from a separate copy, as the normal and flow print paths are being changed to do.

In PrintOnSheet, the records branch has a Load callback. It calls LoadRecordIntoSymbol on *BarImage1 and then takes SnapSourceOf(*BarImage1). PaintPicture stretches BarImage1->Picture() into each cell. So every record the sheet job visits is drawn into the window's own symbol. Button10Click used to wrap that in a TSymbolKeeper to restore the shown record, and that keeper is going away. If I leave this function as it is, the last printed record would stay on screen. I'll construct a TPrintSymbol from *BarImage1 at the top of the function, once per sheet print. Load will fill that copy and snapshot it, and PaintPicture will capture it by reference instead of `this`. Restoring after the fact would still flicker the window and keeps a fragile keeper dance, so a copy is the cleaner fix.

The symbol is a local that outlives every run of the callbacks, because they run within this call. Probably the TPrintSymbol constructor copies what's needed. The non-records branch still snapshots *BarImage1 directly, and the copy picture is unchanged. A test should check that after a records sheet print, BarImage1's picture and record match what they were before, and that each cell shows its own record.